The builtin sources are laid out inconsistently. Template heads sit on their own line above short function signatures, and access specifiers and trivial one-statement functions are also formatted in varied ways. The code should follow one uniform formatting style so that diffs stay clean and reviews focus on substance.

In this matrix builtin file, the two handler templates, H_AddSub parameterised on bool Subtract and H_MulDiv on bool Divide, put the template head on a separate line from the signature. Other builtin files use the same split layout, and they also split trivial bodies like the install functions over three lines. The cause is probably the formatter configuration rather than a deliberate choice. I will join each short template head to its declaration on one line wherever the whole line fits the column limit. The same pass runs over the other builtin sources, which collapses one-line bodies, unindents access specifiers and rewraps long calls.

I am not hand-editing in a house style here. I want the result to be whatever the formatter produces, so later runs leave it unchanged. The change is whitespace only, so behaviour, template arguments and the rows that instantiate these handlers stay the same. The test is a clean rebuild, plus a formatter check that reports no remaining differences.